A rich text field with a line taller than a whole page does not print properly. Such a line (for example a huge font size) can keep being pushed to yet another page, or produce pages that show nothing and never move the text on, so the print either does not finish or leaves text out. Every page should show part of the text, and the print should end with all of it shown.

In flowRichText, each pass asks the page breaks for a cut from pos within the space left. When the cut is short of total and no more than half a unit past pos, it treats this as "nothing fits". If y is below bodyTop it starts a new page and tries again. Otherwise it forces a cut of at least one unit. I see two gaps here. The first is when the page was just started for this text but y is still past bodyTop, perhaps because of what the layout puts above the body. The test sends the text to a new page again, and again, and the same line never fits. I stop that by noting that the current page was started for the text, both after the "nothing fits" break and after each normal page turn, and by not moving on again from such a page. The tall line is then cut where it is.

The second gap is a cut that moves pos by a fraction but not past the next whole number. The page item's documentTop and height look integral, so such a page shows nothing. I count that as no progress too, by comparing the floor of cut with the floor of pos.

The test should pin the end result down. It covers a tall line after short text, a tall line first, and several tall lines mixed with short ones. For each it checks a bounded page count of at least two, one part per page, a positive height on every page, and a documentTop on each page that is never less than where the page before it ended. Together those pages must reach the document height.